Every message send and every responds check walks the whole class chain again, and hot calls pay for it each time. I want each class to remember lookups it has already answered, including selectors it found nothing for. A method added to any superclass afterwards, or an implementation changed, must be seen by every class below at once, never a stale answer or a stale miss.

Today a lookup probably searches the class and then each superclass on every call. The existing test undoes Dog's override by erasing the selector straight from `dog->methods`. Once answers are remembered per class, that direct erase would skip whatever forgets them, and Dog would keep answering 3. So the test should restore the earlier implementation through `method_setImplementation` on `class_getInstanceMethod(dog, legs)`, using `previous`, which is probably the implementation captured earlier in the test. Then it should expect 4 again. Internal containers should no longer be touched outside the runtime.

The risky case is a remembered miss. If Dog has been asked about a selector nobody implements, it has recorded that absence. Adding the method to Animal must clear that record for Dog as well, not only for Animal. I'll add a test for this. It asks both `class_respondsToSelector` and `objc::responds` before the add, so a miss is recorded. Then it adds to Animal through `class_addMethod` and checks that Dog now responds and dispatches to return 3. It also checks that `class_getInstanceMethod` on Dog returns the very same Method as on Animal, not a copy.